The real-time voice conversion path is not fit for a host audio thread. Each block allocates, takes locks and queues work, so a push can wait behind a calibration chunk or an engine start. When the engine falls behind, pending input and ready output keep growing, and the delay never comes back down. I want the host's audio thread to hand audio in and take converted audio out without allocating, locking or waiting. Backlog should be bounded, with drops and trims counted. Audio pushed before a reset, stop or start must not leak into the new stream.

Today the asynchronous conversion first calls pull, which loops over MVSoundLibrary::getRealTimeSoundTransferSoundLibrary under resultMutex_ into resultShort_ and builds a Bytes vector. It then posts the push to queue() as a lambda that owns a freshly copied sample vector. The synchronous conversion pushes on the caller's thread only when gate().queued_pushes is zero and try_lock succeeds. Otherwise it bumps that counter and queues the push the same way. Both paths allocate on every block and take locks. The queued push runs in submission order behind whatever else the queue holds, such as start, style or calibration chunks. Nothing bounds how much input piles up on the queue or how much output piles up in the engine, so latency only ratchets upward.

My plan is to take audio off the task queue entirely. A process-wide Pipeline holds three preallocated SpscRing instances: pending push headers, their samples, and converted output. A detached pump thread drains the input rings into the engine under the gate lock. Whoever holds the gate after pushing, whether the pump or a synchronous caller, calls move_output_locked. That drains takeQueuedSoundLibrary into the output ring, so a pull only reads a ring and never enters the engine. I wake the pump with sem_post rather than a condition variable, because posting neither locks nor allocates. A second thread producing or consuming at the same time is refused through atomic_flag guards instead of blocking: its input is counted as dropped, and its pull comes back empty.

Stale audio is handled with an epoch that reset, stop and a start that actually brings the engine up all bump under the gate, via new_stream_locked. That call also flushes the output ring and clears began. Each push records the epoch it was written for. The pump checks it once before copying and again under the lock, so a reset that lands in between still wins. A push is dropped from the rings only after it has run or been skipped, which keeps nothing_pending false while it is in flight. That way a synchronous caller can never overtake its own earlier push.

To keep latency bounded, the pump discards the oldest pending push while the sample ring holds more than kMaxBacklogMs and more than one push is waiting. On the consumer side, keep_delay_down tracks the lowest output level over each second of pulled audio. If that level never dropped below kTrimAboveMs, it cuts the ring back to kTrimToMs. Both limits scale with the running input rate, stored at start. take is all-or-nothing. While the engine runs but its output has not begun, it returns silence for the lead-in rather than nothing. Output that does not fit in the ring is counted as lost.

Around this, resultShort_, resultMutex_ and pull go away. The byte-based entry points become thin wrappers over new span-based convertPipelined and convertSync, which the engine manager's transcribeInto and the SDK's preallocated AudioPath call. The header gains the limits, pathStats for the counters, and waitUntilIdle. That last one waits until the pump has finished everything handed in and then lets the queue settle, twice over. The SDK manager's comments and the engine manager's lock-free setting-speaker flag probably need to follow, and I still need to check callers of the old pull.

Tests should pin down several behaviours. A push handed in before engineReset is dropped, not converted. Synchronous calls keep their order when one falls back to the ring. Flooding input past the backlog limit increments droppedSamples and leaves the pending level bounded. Sustained surplus output is trimmed to roughly kTrimToMs after a second of pulls. waitUntilIdle returns true only once pendingSamples reaches zero.